When the updater copies a new patch beside the earlier one on the system partition and that copy fails, it goes on to replace the earlier patch in place whenever the cautious room figure gave no sure room. It does this whatever made the copy fail. A write error, or an ENOSPC that comes while blocks are still free, therefore costs the earlier patch without any gain. The updater should give up the earlier patch only when the copy beside it actually ran out of room. In every other case it should keep the earlier patch, fail the run, and log why.

Today `CopyWhereItFits` first tries `CopyAndPut` beside the earlier patch whenever the free blocks may hold the copy. If that returns a positive failure, it returns -1 only when `room.need` is unknown or fits within `room.cautious`. Otherwise it logs that the partition had no sure room and falls through to the copy in place. The cautious figure subtracts two things from `f_bfree`: the blocks kept from root (2% of the blocks, at most 4096) and an estimate of the copy's own records. The trouble is that the failure itself is never examined. A disk returning EIO on every write would lead the updater to delete the earlier patch and try again in its place, which mends nothing.

The cause I want to tell apart is simple. A copy that really ran out of room leaves the partition with free blocks close to what root and the records withhold. So after the failure I can call `statfs` on `UPDT_ROOT_MOUNT` again and compare `f_bfree` with that withheld count plus a little slack. I would rather not trust the errno the copy reports. The copy runs through a tool, and the errno may not reach us. The new test case also shows that ENOSPC can arrive while blocks are free, so the free count is the better witness. For the slack I take two writes of the copy tool, 256 KiB in all, converted to blocks with the measured block size. A write that failed part way may leave up to one write's worth unused, and doubling that gives margin.

To do this, `MeasureRoom` has to keep what it already computes. I add `withheld` (kept plus records) and `block` to `PATCH_ROOM` and compute `cautious` from `withheld`, so the two figures cannot drift apart. The initial `block` is 4096 rather than 0. If the first `statfs` fails, a later division by `room->block` must not divide by zero. That path returns with `need` at -1 anyway and never reaches the check, but the default is cheap. If the second `statfs` fails, I treat the room as not known to have run out. I keep the earlier patch and log the free count as -1, because the wrong guess in that direction costs only this run. The log line gives the free and withheld blocks so a failed run can be read from the syslog. I also rewrite the comment above `CopyWhereItFits` to say "failed for room".

One thing still needs a look. Does `CopyAndPut` remove its partial copy before it returns? If it does, the free count rises again and a genuine lack of room could read as "room left". The existing case "room beside only with the kept blocks" expects a new patch, and it should show whether this holds.

The test in `MigrationCopyOnExt4WithRoomForOnePatch` should pin down the new cases. It takes the same setup as the room-beside case and runs the updater under `io_fault`, failing every write under the `.orva` directories once with EIO and once with ENOSPC. Each run should exit with 61, keep the earlier patch, and log "failed with room left (". The three existing cases get a writeError of 0 and must still behave as before, the room-beside case in particular still producing the new patch in place.